When I type a command at the interactive prompt and the console prints a note meanwhile (a timer tick, a changed label, a late answer), my half-typed text vanishes from the screen. It is still in the line buffer, but I can't see it. Whatever I had typed so far should show again after the note, so that I can finish the line and it runs whole. Piped input should behave as it does today.

Right now main builds a LineReader over std::cin and hands it to runInteractive. It says Typed when stdin is a tty and Piped otherwise. The terminal does its own canonical echo, so the console has no idea what has been typed. When noteChange or settleAndShow prints a line, the partial input is left above it or mixed into it, and the new prompt appears empty. The fix is to let the console echo the keys itself. It then knows the typed text and can redraw it after "> ". That needs the reader to take raw keys from the file descriptor, so I construct the LineReader from STDIN_FILENO.

I only do this when both stdin and stdout are terminals. If output goes somewhere else, the terminal should keep echoing, and I keep the istream reader. The two readers are different constructions, so I hold the chosen one in a unique_ptr. Raw mode changes the terminal's state, and main leaves through std::_Exit without unwinding, so I call LineReader::restoreTerminal after the flush. Otherwise the shell is left without echo. A test should feed keys through a pipe and check two things: the typed text comes back after a note, and completing the line runs the full command.